Message boxes across the program build their line breaks in several ways. Some files keep a private carriage-return character constant, some make a local character from code 13, and some write the literal inline, while other code already uses the shared VB-style carriage return. The error tracker also tests message types against bare numbers (15, 16, 32), so a reader can't tell which bits hold the log level and which ask for a debug print or a message box. The line breaks should come from one shared definition, and the message-type bits should be named. The point is that the code reads clearly and cannot drift apart, with no visible change to any message.

In the error tracker, LogItValues drops a message when iMsgType & 15 exceeds LogLevel. It then calls DbgPrint if bit 16 is set and DbgBox if bit 32 is set. So the type byte holds the level in the low four bits plus two independent flags, but nothing says so. ShowErrReport and deleteErrLogDll build their prompts with a file-local kCr, a QLatin1Char('\r'). Other files repeat the same thing as their own kCr, as a local QChar cr(13), or as an inline QLatin1Char('\r'). The project already has vbCr next to vbYes, vbQuestion and the rest, so these copies exist only because each file picked its own.

I'll delete the local kCr here and use vbCr in every prompt. I'll do the same in the process-failure helper, the delete-file message, the unreadable-dates box, and the email form's error box. I considered putting one kCr in a shared header instead. But vbCr is already the name that MsgBox callers reach for, right beside the button and icon constants, so adding a second name for the same character would just start the drift again. One check: vbCr has to be a single '\r', not "\r\n", and it has to concatenate with QString as the old QChar did. If it were a string constant, lines.join(vbCr) in the unreadable-dates box still needs to compile and give the same text, so the definition needs a look. kCrLf stays. Log records still end in "\r\n", and that is a file format, not a message box.

For the type byte I'll add constexpr uint8_t constants: kLevelMask at 15, kPrintFlag at 16, kBoxFlag at 32. There is a short comment saying the level sits in the low four bits with two flags above it. Making them uint8_t matches iMsgType, and the values stay the same, so the filtering and dispatch don't change. A plain enum would tie callers to a new type, and callers probably still pass ORed integers, so I'm leaving the parameter type alone.

Nothing should change in behaviour, so a test would pin the exact prompt text. ShowErrReport should still put '\r' between the error line, the description and the blank line. The delete-log question should keep its doubled break. The process-failed message should read header, two breaks, the fixed sentence, one break, then the description. On the logging side, a test should check that a type whose low four bits exceed LogLevel is still dropped even with bits 16 or 32 set, and that each flag triggers only its own output.